The screenshot helper still reaches into the old form class, TForm1, through generated-style public members such as File1, Edit1, PopupMenu1, Lista and AboutBox, and it includes the old controls and form headers. The main window is being split into named panels with readable accessors, and the tests are moving with it. This helper needs to keep producing the same window, menu, popup and about-box screenshots against the restructured main window. Otherwise it stops compiling and the documentation images can no longer be regenerated.

Today TakeScreenshots takes a TForm1 and queues a chain of steps. It grabs the window, opens the File1 and Edit1 menus in turn to capture them, and pops PopupMenu1 over the Lista viewport at a fixed offset to capture that. It then shows AboutBox, saves it and hides it, and finally handles a message. Every one of these touches a public member of the old form. Those members go away when the window becomes MainWindow, which builds ClockPanel, SliderPanel, ConnectionPanel, RecorderPanel and BoardPanel, holds the about box privately and builds its menus through buildMenus.

I keep the step structure and the file names exactly as they are and only re-point each lookup. The menus come from form.menus(), using fileMenu, editMenu and popupMenu. The record list is now recorderPanel().recordView, and the popup is still anchored at QPoint(120, 20) in its viewport. The about box is reached through aboutBox(), which hands back a reference, so the arrow calls turn into dot calls. I considered passing the individual widgets in as parameters, but that would push knowledge of the window's internals out to every caller. Using the window's own accessors matches what the updated tests already do. I also rename the function to takeScreenshots to follow the new lower-camel style, and swap the includes for main_window.h, the recorder panel and the record view.

The rename means every caller of TakeScreenshots, and its declaration in the header, still needs a look. I should also confirm that menus() returns something whose fileMenu and editMenu are QMenu pointers, because the loop calls menuAction() on them. A check should run the helper into a temporary directory and confirm that window.png, menu-file.png, menu-edit.png, popup.png and about.png are all written.